The play program is told which image a kept state belongs to, but today that image is worked out by cutting the state file's name at its first dash. That ties correctness to a naming convention. The game start should carry the image's digest explicitly alongside the state's path, so a state from another image is never taken.

Right now GameStart holds only statePath. PlaySession recovers the image digest with imageOfKeptState, which takes the file name's text before the first '-'. OpenedImage already has the digest in hand when it builds the path through keptStateName, and then throws it away, so the session has to guess it back from a string. I would rather carry the path and the digest together in one value in doc. It can compare as a whole, so PlaySession's reuse check, "same program and same state", still works, and the empty path can still mean "nothing kept".

Every caller has to move over: GameRuns::play and prepareState, GameCheck, and the PlaySession tests. prepareState now checks state.path for emptiness and whether the file exists. Once nothing uses imageOfKeptState, it goes away. The tests build the value with a small helper, so they keep their existing file names. They should pin down that a state kept under one image is only reused for that same image.